In-place conversion in this direction reads each file twice: a full counting pass with the skip policy, then the real conversion. Files should be read only once. When the user gives a policy, the counting pass is useless, and its result should not decide anything. When the user gives none, the conversion should print no per-unit lines.

Today `count_bad` in this direction does several things. It rewinds `f`, copies `r_.settings` with `encode_policy::skip` and `named = false`, and runs the whole conversion into `nowhere` just to fill `j.bad_units`. After that, `in_place` rewinds again and runs `convert` for real. The counting pass costs a full extra read. The driver also called it even when `r.policy_given`, where the count changes nothing. I make `count_bad` set `j.counted = false` and return true. The interface's comment then says the conversion does the counting. I do not keep a lighter counting pass because this direction has no cheap way to count, and the other direction's `count_units` can stay.

`convert` takes a `quiet` flag. When set, it turns `named` off and sends diagnostics to `nowhere` with an empty name. The other direction and the interface gain the same parameter. In the driver, `quiet` is `!r.policy_given`. It calls `count_bad` only when quiet, and refuses early only when `j.counted` is true. A test should cover a file with bad units and no policy in this direction. It should show that no per-unit lines are printed and that the later outcome handling probably still leaves the file as it is.